The fuzz harness that paints the name-day summary keeps its own throwaway window owner and a shell with a fixed client rectangle. This duplicates the shared test fakes and can drift from them. It should use the shared fakes, so every test drives the window the same way.

Today PaintSummary builds a local NoOwner, whose ClearResWin does nothing, and a FixedShell. FixedShell answers MessageBox with IDOK and returns a Client rectangle set to the width under test and a height of 200. The settings fuzz harness has already replaced its near-copies of these (NoOwner plus SizedShell) with the shared fakes. I want this harness on the shared vobrik::test fakes, FakeSummaryOwner and FakeResWinShell, like the settings harness, rather than another local shell. The settings harness probably relies on FakeResWinShell being as large as it was last asked to be. With FrameWidth and FrameHeight set to zero, the client area should then match the requested size.

This means the width can no longer be forced into the shell. It has to come from the window's own Attr.W, which probably reaches the shell through SetupWindow's SetWindowPos. I still need to confirm that path. The height is also no longer pinned to 200, so I need to check what Attr.H defaults to. ClientWidths includes 1, 0 and -40, so I must check how the fake handles zero and negative sizes. Every width should still reach the painter and leave the run passing.